A text category "missing" is named differently depending on whether its column happens to have missing values. It reads plain `missing` in one pair, tab or neutral column and `'missing'` in another. It should read the same everywhere, so the text is never confused with the missing category and the views stay consistent.

Today `category_names` takes a `has_missing` flag. Each caller works it out its own way. In `neutral_column` it is the code counts summed with `std::accumulate` and compared to the number of codes. Elsewhere it comes from `missing` in `cut_by_category`, `!missing.empty()` in `sorted_categories`, or the `names_of` helper that also checks whether the pair names the missing category. So a text "missing" gets its repr only where the caller flagged missing values or a missing value was among the uniques, and the same text reads differently across tabs.

I'd rather not make every caller agree on one rule. Instead, `category_names` always counts the missing label as taken by an "other" value. A text "missing" then always shares its name and always reads `'missing'`. That lets me drop the flag and `names_of`, pass just the uniques here, and remove the now-unused `<numeric>` include.

In `operator()` I need to check for texts before checking for the missing category. Texts are never missing, and checking them first avoids an `is_missing_category` call for each value. `may_share_names` still gates all of this, so I should check that it lets "missing" through.

Tests should pin down that a text "missing" reads `'missing'` whether or not its column has missing values, both in a neutral column and in a pair label. They should also check that real missing values still read `missing`.